Several engine test chains, among them the deemphasis chain and the rational resampler chain, each carry their own copy of the loop that feeds an interleaved stream into an AudioSource in blocks of cycling lengths. The copies can drift apart and make a new test harder to write. One shared way to do this is wanted, with the same behaviour.

Today DeemphasisChain::push copies the interleaved input into its member `input`. It then walks frames: each block takes the next entry of `lengths`, cycling with `i % lengths.size()`, clamped by `std::min` to the frames left. It calls `source.process` with a Block that points into `input` at `done * channels`. RationalChain::push runs the same loop, with channels passed in rather than read from `source.nch`. I'll move the loop into the shared test support header next to the other stream nodes, as a helper in `korvat::test` that takes the source, the stream, the channel count and the lengths.

The helper must take the stream by non-const reference. The blocks point into that storage, so each chain still passes its own member `input`, which stays alive after push returns. A temporary would leave dangling pointers. The header then needs `<algorithm>` for `std::min`. The last short block and the total computed by integer division behave as before. As before, an empty `lengths` would be a modulo by zero, and a zero entry would loop forever, so callers must avoid both. The existing deemphasis and resampler tests should pass unchanged, since the split into blocks is identical.